The check on a folder's ground follows any link of root's that lies on the path, even one sitting in a sticky folder that others can write, such as /tmp. Such a link could have been put there by another user and only later made root's. Links should be followed only where root alone could have put them.

The contract of root_ground_problem allows folders above dir that others can write as long as they carry the sticky bit. It follows a link on the way whenever the link is root's, on the grounds that it stands in a folder others cannot change. That reasoning does not hold for sticky folders. There, others cannot rename or remove entries, but they can still create them. A link created by someone else and later changed to root's ownership looks exactly like one root made, so ownership alone says nothing about who chose its target.

The rule I want is narrower: a link is followed only when it is root's and its own folder is writable by root alone, with no sticky exception. This matches the rule already used for missing trailing folders. I am not dropping the sticky allowance for plain folders, since /tmp-style parents should still pass.

The header comment needs updating, and the implementation of the link check probably needs to test the parent's mode as well as the link's owner; that still needs a look. Tests should cover three cases. A root link in a sticky, others-writable folder must be refused. A root link in a root-only folder must be followed. A link not owned by root must still be refused.